The serial poller can declare a reply timed out even though the reply has already arrived. The empty hand-off it uses to wait for the UI thread returns at once whenever the UI event loop was last seen waiting. That state can be stale: the loop may be inside a long timer or socket handler, and port receive events queued behind it have not been served. The poller also spins with a fixed 1 ms sleep, which wastes CPU and reacts late to raised requests. Wanted: the hand-off must really mean the UI thread has caught up, and the worker should sleep until something relevant happens.

Right now `HandOffQueue` listens to the UI dispatcher's `aboutToBlock` and `awake` signals and keeps a `uiIdle` flag. `HandOffEmpty` returns `!Terminated()` without any hand-off when that flag is set. The flag only records what the event loop did last. Once the loop wakes and goes into a long handler, the flag can still read idle at the moment the worker checks it, because nothing clears it in time. The worker then treats the receive events queued meanwhile as served. When it checks `ReplyTick` against `ReplyWaitMs`, it sees a timeout even though the bytes are waiting in the queue.

I'll drop the idle shortcut and the dispatcher hookup, so `HandOffEmpty` always goes through `Synchronize` with an empty op. That brings back the cost the shortcut was there to avoid. To pay for it, the poller stops sleeping a fixed 1 ms per cycle. Instead it sleeps until its next deadline (`MsToNextStep`), or until it is woken by a raised request or a good reply. Before declaring a reply overdue, it does two extra hand-offs, so a receive event queued behind the first one is also served.

For the sleep I'm adding a wake primitive on `TThread`. It has its own mutex and condition variable and a sticky `wakePending_` flag, so a `Wake` that comes before the body sleeps is not lost. The wait predicate also checks `Terminated()`, so a stop ends a sleep with no time limit. `Terminate` calls `Wake` while still holding the queue mutex. That matters for self-owned threads: otherwise the body could end and destroy the object between setting `terminated_` and touching `wakeMutex_`. A negative timeout waits without limit. Each sleep clears the pending flag when it returns.

Other places need to follow. The header comments have to describe the new `HandOffEmpty` guarantee, and `RaiseRequest` has to call `Wake`. The com thread's loop should break when `HandOffEmpty` fails. A test should pin down three things: wakes issued before `Start` or between sleeps are never lost, each round sees a new wake-up, and `Terminate` ends an unbounded `SleepUntilWoken` so `WaitFor` returns and the thread is reported finished.